The floppy restore kill test still reaches into the program state through the old catch-all state header and reads the data folder path straight off a member of the state. The state is being split into separate parts, so this test should get that path through the new per-part access and include only what it uses. The other kill tests are being moved the same way, and this one should match them.

Right now FloppyKillTest includes "core/State.h" and, in ExpectNoRecordsLeft, walks NamesIn(st.Paths.WinDir). It checks that no name there is a work-file record (IsWorkFileRecordName) or a rotation journal (IsRotationJournalName). The state is being broken into parts. The sibling kill tests for settings, memo, extract, work-file records and backup restore are all moving to "core/StateParts.h" plus the headers for the parts they use, and they reach those parts through accessors such as PathsOf(st) and SettingsOf(st). This test has to move too, or it keeps depending on the old layout.

This file only touches the paths part, so it needs "core/StateParts.h" and "core/state/Paths.h", and st.Paths.WinDir becomes PathsOf(st).WinDir. The fixture helpers in this class outside ExpectNoRecordsLeft still need a look for other direct state fields. The assertions do not change. The test should still fail on any leftover record or journal after a killed floppy restore, naming the file in the message.